The reminder's alarm is built from separate short tones, each played and timed one after another. Under Wine a new sound stream can lose its start, and the thread waits on every tone. The alarm should instead be one repeating cycle: a rising sweep from 600 to 680 Hz in 5 Hz steps, then 750 ms of silence. It should play smoothly and leave the reminder free to take input.

Today each tone goes through SynthesizeTone and a wave device that is opened on demand. Playback waits for the driver to mark the buffer done, and the device closes after an idle timer. Under Wine with PulseAudio every new stream may lose a second or more at its start, and the thread blocks on each tone. So I want one precomputed cycle of samples that a single stream can loop. I will build it by appending SynthesizeTone for each frequency from 600 to 680 Hz in 5 Hz steps, then SynthesizeTone(0) for the 750 ms pause, which the existing test already shows is silent. Reusing SynthesizeTone keeps the 5 ms fades that prevent clicks between steps.

The test should pin the exact length: 17 steps of 75 ms plus the 750 ms pause. I still need to check that the tone-length constant and any rounding in ToneMilliseconds actually give 75 ms steps. For each step the test measures frequency within 1 Hz and a peak near 16384, about half of full scale, skipping 10 ms at each end so the fades do not skew it. The pause must peak at zero.